The tray idle bench can pass when the idle goal is not met. It counts only timer events, but the event loop also wakes for X11 events, sockets and posted events. Its own end timer is counted as if it were one of the program's timers. It also reports the window as "hidden in the notification area" because it asked for that, not because it happened; without a window manager the minimise is undone. The bench should count every wake-up of the window's thread and check that count against the once-a-minute goal. It should report where the window actually is at the start and at the end.

Today the bench installs an application-wide event filter that counts every QEvent::Timer, grouped by the receiver's object name. It compares count.Total against the goal, which is no wake-up more often than once a minute. The window line comes from the inTray flag: if TCoolTrayIcon::NotificationAreaAvailable() was true, the bench calls showMinimized and prints "hidden in the notification area" without checking that anything was hidden. The tray icon is about to get a watch on the notification area's host that listens for the host's end where X11 reports it, so it no longer polls TrayWatch every 500 ms while hidden. A bench that only sees timer events cannot show that this costs nothing, because an X11-driven watch wakes the loop through events rather than timers.

So I want a second, broader count. QAbstractEventDispatcher::awake is emitted each time the dispatcher returns from its wait, so a counter connected to it catches every wake-up, whatever caused it. It is gated by the same count.On flag so the settling period stays out. The verdict should use the larger of the timer count and the wake-up count. The timer breakdown by receiver still matters because it names the culprit when the goal is missed, and naming TrayWatch in the tray icon makes a leftover poll show up by name.

The bench's own timers must not count against the goal. The end timer fires once inside the measured window. I give the filter an Own pointer set to &end and skip its events. The end's wake-up also reaches the awake counter, so I take one off after exec returns. The settle timer fires while On is still false when its events are filtered and its wake-up is signalled, so it needs no correction, assuming its timeout is what switches counting on.

The start needs more care. With no window manager, the late answers to the first show can undo a minimise that was requested too early. I wait up to 10 s for the window handle to be exposed, then let events run for another 200 ms, then call showMinimized. After that I wait up to 5 s for the window to become invisible. Every wait is bounded, so a display that never exposes or never hides the window only slows the bench down; it cannot hang it. The window's state is then reported from a small lambda that looks at the window itself: shown, "minimised, not hidden" (still on the taskbar because nothing handled the minimise), or hidden in the notification area. The same lambda runs in the end timer's handler before quit, so the report also shows whether the window came back during the run. For example, the new host watch might wrongly conclude that the area had gone.

The header comment should explain the wake-up count, the larger-of rule, and the reporting of where the window is. I also need to add the includes for QAbstractEventDispatcher, QWindow and <algorithm>.

For checking, the bench itself is the test. Under with-xvfb.sh on xcb with a notification area, the start line should say the window is hidden. TrayWatch should be missing from the receiver list. The wake-up rate should be at most one a minute, and the window should still be hidden at the end. Without a notification area the line should say shown. If the awake count ever runs far above the timer count, some non-timer source is waking the loop and needs a look.